The test helper that runs the program in a scratch folder has a separate method for each way of starting a run: standard input closed, a chosen console, a file-size limit, under a tool such as a tracer or locale wrapper, another program through the same launcher, or as another user. No run can mix two of these, such as another program under a file-size limit, without yet another method. I want one way to run that takes the words plus settings that can be combined freely. Every existing test, including the Windows-program ones, should move to it and keep testing exactly what it tests today.

Today ScratchFolder offers run, runWithStandardInputClosed, runWithConsole, runWithFileSizeLimit, runUnder, runOther and runAsUser. Each one only fills in a private Settings value with at most four fields and hands it to start. So start can already take every combination. The public surface is what limits callers to one setting per run. runAsUser already had to take a program as well as a user and group, because the two are needed together. That pairing is a sign that the one-method-per-setting shape no longer fits.

I could keep adding methods for each pair a test needs, but that grows without end and duplicates the same three lines each time. I could instead expose the private Settings as a plain aggregate and let tests fill in fields. That works, but it reads badly at call sites and lets callers set a user id without the flag that turns it on. I am going with a public RunSettings struct whose setters return *this, so a call reads like RunSettings().of(holder) or RunSettings().withFileSizeLimit(100, true). There will be a single run taking the words and the settings. asUser sets user, group and otherUser together. withFileSizeLimit stores the limit in a std::optional, which replaces the old separate limitFileSize flag. An unset limit then cannot leave a stale byte count behind.

The defaults must match the old plain run: no tool, empty program meaning the program under test, input not closed, Console::Pipe, no file-size limit, the signal left at its default, and not another user. withFileSizeLimit defaults signalIgnored to false, as the old method's comment implies. In this Windows test file both limit calls pass true explicitly, because a program under Wine does not ignore the signal itself. Those calls keep the same limits (100 bytes and 1 << 20) and the same expected status and output. For the replaced runOther calls, the word order must not change. The holder or wide helper is the program, and its words (mode, held file, the Windows path of the program under test, the crystal) follow it through the same launcher as before. runUnder(Utf8Locale, ...) becomes under(Utf8Locale), so Utf8Locale has to be usable as the vector of tool words that under takes. That needs a quick check where it is defined.

Beyond this file, the header gains the struct and its includes for optional and utility. The run* declarations and their definitions go, and start probably takes RunSettings directly instead of its own Settings. The POSIX test file has to move too: the WriteErrorIsAFailure unshare run, the console and closed-input tests, and the set-id test that ran as nobody. Its copyForEveryone helper comes out of that fixture, and whatever now gives the nobody run a reachable program needs a look. Plain one-argument calls such as expectRun still have to compile, so run probably keeps a form with default settings.

I will read the two files side by side to make sure each old method maps onto exactly the setter that sets the same field. Mixing up of and under, for example, would run the wrong thing without any error.

The tests themselves are the check here, since behaviour must not move. FailedWriteKeepsTheOldScene should still see status 3 and "Couldn't write output file!" under the 100-byte limit. The held-open and reader-lock cases should keep their statuses. UnicodePathsNameTheFileTyped should still name the typed file. WideCommandWordsComeThroughUnchanged should still get status 2 with the same bytes. If any of them changes, a setter is mapping to the wrong field.